The file-association code writes the ".zel" type's display name to the registry from a Japanese string literal hard-coded in the source file. User-facing text should live in one shared message catalog with the project's other strings, so it can be reviewed or translated in one place.

Today the association routine keeps a local constant TYPE_NAME holding "Zelko ファイル". regkakikomi reads the default value under KEY_COMMAND and compares it with the wanted command. Only when they differ does it write that name as the default value of KEY_TYPE and then write the command. The rest of the project is moving its visible strings out of the code. The settings dialog, the command-line parser and the main window's file filters all now draw their text from messages headers. This literal is the one left in this file.

I'll include the shared texts header, delete the local constant and pass MSG_TYPE_NAME where TYPE_NAME was used. Registry key names such as KEY_EXT, KEY_TYPE, KEY_COMMAND and KEY_ICON are identifiers, not text a user reads, so they stay in the file. I still need to check that MSG_TYPE_NAME exists in that header with the same wording and the same encoding as before. A test should check that the name written under zelkofile is unchanged, and that it is still written only when the command differs.